When a save starts, cleanup of stale temporaries deletes every old file ending in ".vcd.part" in the folder. Our earlier versions wrote trace files with that ending, but other waveform recorders can use it too. A backdated file with that name belonging to another tool gets deleted. Only old trace files that really come from us should be removed. Others must be left alone.

Today remove_stale in effect treats two kinds of entry as candidates. One is our own temporaries, flagged as `ours`. The other is any name ending in k_old_trace_suffix, flagged as `oldtrace`. A candidate that is a regular file and not a symlink is removed if its writer is gone, or if it is older than k_stale_age. For `oldtrace` files the whole claim of ownership rests on the name suffix, and that is the bug. Our traces start with a fixed version line, "$version Vornalt line trace". So for suffix matches I'll open the file in binary, read exactly that many bytes, and require a full read that matches before going further. A file that is empty, too short or unreadable fails the stream check and is skipped. Those are the cases where we can't prove the file is ours, so keeping them is right. The header check sits after the regular-file and symlink checks, so no FIFO or device is ever opened. It applies only to `oldtrace` names, so our own temporaries keep their current rules.

I considered adding a stricter name pattern, but the name is exactly what others share, so the content is the only real signal. The stale-temporaries test should write a backdated file with our header and a backdated "theirs.vcd.part" with another recorder's header. It should then expect only ours to go.